While a database is open through a session, other work in the same process on that file can silently remove SQLite's locks on it. Examples are checking its path, reading its header, taking or ending our whole-file hold, and a refused attempt to hold a file another process holds. Another process then treats us as gone and may checkpoint and delete the write-ahead log we are still using. The connection's locks must stay in place for its whole life, whatever name the file is reached by. Reading a file that another process holds should still work, even if the planner's hints cannot be applied.

SQLite locks a database with POSIX record locks, and those belong to the process, not to a descriptor. Closing any descriptor on the same file, however it was opened and under whatever name, drops every such lock the process has on it, SQLite's included. Today this file closes descriptors in several places. checked_path opens the canonical path only to learn whether it is readable and closes it at once through Fd. add_hold closes the new descriptor when the process already holds the file, and again when flock is refused. The FileHold destructor closes the hold's descriptor when the last hold ends. The session's header check also opens the file through an ifstream and closes it. Any of these, done while a connection is open, makes the file look unused to other processes.

The cure is to stop closing descriptors on a file while one of our connections has it open. I will keep one table keyed by device and inode, replacing the holds map, with the hold's descriptor, the hold count, a connection count and a list of parked descriptors. A new RAII marker, FileInUse, counts a connection from before sqlite3_open_v2 until after sqlite3_close_v2. The session keeps it in in_use_ and resets it on both the failure path and close_connection. Every release goes through one function, let_go_locked, which parks the descriptor when its file has connections and closes it otherwise. close_descriptor exposes that to other code, so the header check can use open, pread and close_descriptor in place of an ifstream it cannot control. When the last connection goes, the parked descriptors are closed outside the mutex. Locks no longer matter then.

There are other ways to do this. One is to keep opening the file in checked_path and route the close through parking. That would work, but readability can be asked of the system with faccessat, which opens nothing at all. Likewise, a shared FileHold should open nothing: when holds are already above zero it only bumps the count. FileHold now goes through checked_path before check_writable, so errors come in the same order as an open. It stats the canonical path first, so it needs no descriptor to find the key. add_hold takes that key from the caller instead of fstat-ing, which means replace_database must fstat its own descriptor before dup-ing it.

Parking has its own traps. A parked descriptor that carried the hold still holds its flock lock, since flock follows the open file description. The destructor must therefore unlock with LOCK_UN before letting it go, or the file stays held against other processes. Repeated FileLocked refusals would each park a fresh descriptor. To avoid that, a new FileHold reuses a parked descriptor when one exists. The file can also be swapped between the stat and the open, so I compare the fstat of the new descriptor against the key and report FileNotFound on a mismatch. A refused hold must drop its table entry when nothing else is on the file, and that is forget_if_unused's job. A FileInUse on a path that does not exist marks nothing.

A reader of a file that another process holds now hits FileLocked from tune(), probably through the hold it takes. In Session::hold I will swallow exactly that fault, matched by number and description, since the planner's hints are only an optimisation. Every other error still propagates.

Tests should ask a separate, freshly exec'd process rather than a fork, because a forked child inherits SQLite state. That process checks two things: whether a write lock over SQLite's shared-lock bytes conflicts, and whether its own open and close leaves our write-ahead log in place. Each releasing path needs a case: a second hold, a hold ending, a refused hold, a path check and a header read, all while a connection is open, including through another name for the file.